When `orvane-cli phonebook import-outlook` is interrupted with Ctrl+C or SIGTERM while the contacts export library is still writing, the process simply dies. The private import folder in the temp directory, along with the contact files already written to it, stays behind on disk. An interrupted import should instead stop the export and remove that folder with everything in it. It should leave the target .phb file untouched, print "<source>: cancelled" to stderr and exit with status 1. Repeated interruptions should not pile up contact data in the temp directory.

Today ImportOutlookDataFile calls RunOutlookImport directly on the main thread and passes it a constant `never` flag, so nothing can ever cancel the job. A SIGINT or SIGTERM takes the default action and kills the process in the middle of the export. The job's own cleanup of its private folder under CPaths::TempDir() never runs, which is why contact files are left over. RunOutlookImport already takes a cancel flag and reports `result.cancelled`, so the job probably knows how to wind down and clean up when asked. The missing piece is something that turns a signal into that request.

I want the signals to become a request rather than a termination. The plan is a CSignalCancel guard, constructed before the library loads, that blocks the signals and lets CSignalCancel::Requested() report them. The job runs on its own thread, which inherits the blocked mask, while the calling thread polls every 10 ms. When a request arrives it sets the cancel atomic and calls library.Cancel(), because the job may be stuck inside a library export call and the flag alone would not reach it. The job then returns normally and removes its folder. I considered doing the cleanup inside a signal handler, but that is unsafe and would race with the library's still-open files, so the cleanup stays with the job. A signal that arrives before the import starts, for example during the password prompt, is seen by the initial Requested() check, and the job never starts. In every cancelled case the caller reports "cancelled" and exits 1 before touching the target, so book.phb is never written. The cancel path also covers a job that ends with `result.cancelled` on its own.

The test needs a library that reliably stalls mid-export. The build should provide one and point at it through ORVANE_STALLED_IOUTLK_DIR, loaded via ORVANE_LIBRARY_DIR, which still needs to be wired into the test's CMake. The test forks, sets TMPDIR to a fresh directory and sends the child's stderr to a file. The parent polls until some folder under tmp is non-empty, giving up after 2000 polls of 5 ms, so the signal lands while files exist.

For both SIGINT and SIGTERM, the test should check that the child exited normally rather than by signal, with status 1. Stderr should be exactly "<source>: cancelled\n", tmp should be empty again, and book.phb should not exist. The test runs the two signals in sequence with the same tmp, so each pass also shows that the previous one cleaned up.